Partial files under the data folder's Incomplete directory are never cleaned up. A download that is removed or abandoned leaves its partial behind for good, so the folder grows without limit. Partials that can still be resumed should stay for a reasonable time, and stale ones should be cleared on their own at startup and shutdown.

Today the constructor creates the Incomplete directory and never looks inside it, and the destructor only tears down the network thread, the hasher and the links. Once downloads keep their partials for resuming, identified by size and SHA-1 and no longer tied to a throwaway id-prefixed name, nothing ever expires them. I will sweep the Incomplete folder against the new one-week lifetime, kPartialLifetime, in two places. One sweep runs right after the directory is created. The other runs in the destructor after both threads are joined and the links are cleared, so that no session is still writing. I also set stopping_ before posting the shutdown work, so that code running while we wind down can tell the servent is going away. How the sweep decides what counts as stale, probably by file age, still needs a look in the partial-file code.

Tick changes too. Per-IP request tracking moves into uploadGate_, so the loop over connects_ and requests_ becomes one erase_if on connects_ plus uploadGate_.Expire(now). Tests should cover three things: an old partial goes away and a fresh one stays, the sweep during destruction never touches a file that a live download still holds, and the gate's entries expire on tick.